Settings keys are scattered across the code as bare string literals, for example "Summary", "Profile", "OnlineProfile", "Low" and "FormControl", and every place spells section and name separately. A typo means a setting silently is not read. Each setting should be named once, with section and key together, and used the same way everywhere.

This header declares keepChoice, which stores a profile choice under a settings key given as a bare const char* key, next to a setting label and the old and new values. The summary code already keeps its own SettingsSection, "Summary", and the OnlineProfileKey constant, and it passes the literal "Profile" directly. So the section is implied at every call and only the name travels. That is why a key can drift away from its section. I am moving these to the shared key objects, which bundle a section and a name. The mission and files host flags and optFlag switch over the same way.

For keepChoice I change the parameter to take a const SettingKey& and include core/settings_keys.h. The definition then has to read key.section and key.name in place of the hard-coded section, and its callers need to pass settings::summary::Profile or OnlineProfile. The setting argument stays a const char*, because it is a label for the record and not a key. A test should pin down that the stored section and key text is unchanged: "Summary"/"Profile" and "Summary"/"OnlineProfile". Existing ini files must still load.